修改 (modify) and 删除 (delete) act on whichever work now sits at the remembered position in sc.dat. They do this even if the file changed since the work was opened, so they can overwrite or remove the wrong poem.

They should act only on the work exactly as it was opened, and refuse otherwise. Rhythm rows past the sheet's 28 lines should also be kept for judging.

Today the Sheet only remembers currentWork, a position. ModifyWork writes through CurrentPosition, which is just that index. Its guard is ModifyRefusal(sheet, library), which consults the window's copy of the library, and that copy may have been read again since the work was opened. The confirmation questions also name the title through library.at(position). If another writer reorders or edits sc.dat, the index points at a different record, and we overwrite or delete it.

I'll store the record as read (title, text, rhythm table) in the Sheet. TakeWork sets it when a work is opened, stored or modified. On modify and delete, FindOpenedRecord looks for that exact record in the freshly read works. If it is gone, the command fails with ChangedMeanwhile, naming 未修改 for modify. The questions then name the work from the stored copy. Tests should pin that a changed record is refused and that a successful modify refreshes the stored copy. Separately, the Sheet keeps the laid pattern's full rhythmTable so that rows past the 28th are judged too.